When a watched folder holds tens of thousands of files, each change the watcher reports gets slower as the folder grows. Adding, removing, renaming or modifying one file makes the view search its whole item list by name, and each removal shifts the rest of the list. A burst of changes in a big folder can stall the window. What I want is for applying a batch of watch changes to cost about the same per change whatever the folder's size, with the same rows and the same notifications as today.

Today ApplyWatchActions holds a small find lambda that walks items with std::find_if. For each item it does a dynamic_cast to CThumbItemFile and compares GetFileName() with the name it wants. Every refresh, remove and rename calls it, and a rename calls it twice. remove then does items.erase(it) straight away, which shifts every later element. So one record costs time in proportion to the number of items, and a batch of k records costs k times that. That is the whole cause: finding a name is a linear scan, and removing an item shifts the vector.

I mean to keep a map from file name to CThumbItemFile* beside the items and keep it in step as records are applied. An add inserts the new item under its name. A remove drops the name only when it still points at the same item. A rename drops the old name, renames the item and adds it back under the new one. Non-file items never go into the map, the same as the cast in find skipped them. If two items somehow share a name, the first one keeps it (try_emplace), which matches find_if returning the first match. I could sort the vector and binary search it, but row order has to stay as it is, with added items appended at the end. A hash map beside the vector leaves the order alone. The map has to live somewhere the view can keep between batches, since rebuilding it every batch is itself linear. So I pass it in as a parameter. The old signature stays as a thin overload that builds a one-batch index, which keeps existing callers working.

Erasing each item at once would still be linear per removal. Instead, removed items are gathered in a vector and taken off items in a single remove_if pass at the end, tested against an unordered_set of their pointers. Leaving them in items until then matters. A record later in the same batch may add a file back under a removed name, and since the index has already dropped that name the new item is appended instead of the old one being refreshed. OnItemRemoving's contract changes a little: the item is no longer deleted right after the call but at the end of the batch. I'll add a default-empty OnItemsRemoved(removed) hook, called just before deletion, so a view can drop all its rows at once and renumber once per batch. The comment on OnItemRemoving has to say this.

Edge cases: renaming onto a name that already has a row removes the source and refreshes the target, as it does now. Adding and removing a name in one batch must leave neither the row nor the index entry behind. Removing a missing name does nothing. Applying the batch a second time must add no rows. Renaming to a name the mask rejects goes through remove, so the index is updated there as well.

Callers with a long-lived index have to rebuild it when the folder is read again and clear it when the owned items are cleared. The file control's clear and scan paths need that. They probably also need an override of the new hook, which I still need to check.

For tests, a lookup counter on the index lets me state that one batch costs the same number of lookups with 50 items as with 50,000. The same test should check that the index matches items exactly after the batch and again after it is applied twice. It should also check the order of the notifications and that a re-added name lands at the end.